The test support code reads a child process's output to its end in two places, and both copy the same hand-rolled block: a shared struct with a mutex, a condition variable and an end counter, wired into the child's stream callbacks and then waited on. The leftover-run helper and the PID-namespace rerun helper each carry this block. The namespace tests also repeat the same rerun-and-check lines at their start. I want that boilerplate gone from the helpers and the tests, without changing what they read or check. `LeftoverRun::runs_unstopped` is no longer wanted and should be dropped.

Today the `LeftoverRun` constructor starts `/usr/bin/env` with the given arguments. It then builds a `Shared` struct holding a mutex, a condition variable, a string and an `ended` counter. It registers an out-stream reader that appends to the string, an err-stream reader that discards its data, and an end callback on both that bumps the counter. It waits until the counter reaches two and parses the pid with `std::atoi`. The namespace rerun helper has nearly the same block, except that both streams append into one string. The duplication is the problem. Both copies must wait for both streams to end, because in the leftover case the backgrounded sleep still holds the pipes. The comment explaining that wait stays.

The fix is one function next to `OutputLines` in the output-lines support header. It reads both streams until each has ended and returns the two streams separately. Keeping them apart means the leftover run can take only stdout, as it does now. The namespace helper can join them as `out + err`. That is a change for it: today interleaved chunks append to one string in arrival order, and afterwards stdout will come before stderr. The string only serves as a failure message, so I accept that. I rejected reusing `OutputLines`, because it yields stdout lines as they come and drops stderr, while both callers want everything once the streams close.

In this file I swap the block for a single call and include the support header. I add `<cstdlib>` for `std::atoi` and sort `<sstream>` before `<stdexcept>`. I delete `runs_unstopped` here and its declaration in the header. Any remaining callers still need a check before it goes. Its `<fstream>` use may then be unneeded, but I leave the include alone.

The namespace tests start with the same four lines to rerun and check the status. I fold these into a `TW_TEST_IN_OWN_PID_NAMESPACE` macro in the namespace helper header, which therefore has to include gtest. The existing tests should keep passing. They are the real check that the pid is still read after both streams close and that namespace failures still report their output.